The drawing-widget test looks up draw properties by free-form strings like "AntiAlias", "Background" and "Transition". A typo there still compiles and only shows up as a wrong lookup at run time. The test should name these properties through the project's typed resource keys, so that mistakes are caught when building.

Right now paintsThePage calls m_props.setOption with a QStringLiteral for AntiAlias. It reads the expected colours through m_props.brush with string literals for Background and Transition. DrawProps is probably moving to typed keys: Resource::Option, Resource::Brush and their relatives, with Resource::BrushKey and similar wrappers for names that are only known at run time. The other tests are switching over as well. This test should use the named constants Resource::Option::AntiAlias, Resource::Brush::Background and Resource::Brush::Transition. Wrapping the same strings in keys would also work, but it gives up the compile-time check that is the point of the move.

The behaviour stays the same. Anti-aliasing is turned off before setNet, so the pixel at (2, 2) and the pixel just inside t1 should exactly match the background and transition brush colours. The test still expects updateRegion to end up empty. Nothing new needs testing here. The test only has to build against the new signatures and still pass, which confirms that the typed constants resolve to the same entries the old strings did.